Loading a still (non-animated) GIF through the composed loader decodes the picture into a separate in-memory bitmap and then copies the whole thing into the caller's bitmap. For large stills this briefly needs two full copies of the image and spends time on a pointless copy. A still GIF should be decoded directly into the caller's bitmap. Pixels, format and transparency must stay the same. If loading fails, the caller's bitmap must be either left untouched or hold the new picture, never something half-built.

Today `LoadGifComposed` makes a fresh `TPxBitmap` with location `pxInMemory` for every image and runs `DecodeImage` into it. For a still picture it moves that frame into `single` and sets `haveResult`. After the parser finishes, it calls `target.AssignFrom(single ? *single : canvas)`, then `ChangeFormat(lastFormat)`, and sets the quantize colour count for `pxPalette8`. So a still GIF always costs an extra bitmap and a full copy, and the target only sees the picture at the very end. The animation path really needs its separate frame, because it composes frames onto `canvas`. The still path does not.

I plan to branch on `!animation` at the top of the image callback, before any frame is created. That branch calls `DecodeImage` straight into `target`, imports the mask into `target.AlphaChannel()` only when `decoded.Decoded` is set, and returns the action. The frame, `single` and the `single ? … : canvas` choice then go away, and the final assignment copies only `canvas`. This depends on every failure in `DecodeImage` happening before it allocates the image's pixels. I still need to confirm that, because otherwise the target could hold a partial picture. A zero-sided image leaves `Decoded` false, so the target stays untouched and no mask is applied.

For a still picture `haveResult` now stays false, so the final block no longer runs: no `ChangeFormat` and no palette quantize count. I need to check that `DecodeImage` already leaves the target in the decoded format with the right quantize setting. The still branch also no longer checks `progress.IsAborted()`. Returning the decoder's action is probably enough, but that deserves a look. Tests should compare a still GIF's pixels, format, palette colour count and alpha against the current results. They should also cover a truncated still GIF leaving the target either untouched or complete, and confirm that animated GIFs compose exactly as before.